The folder scan accepts files and folders whose names are not valid UTF-8. It keeps their raw bytes and turns them into games whose titles are full of replacement characters. Such a file cannot actually be handed to an emulator or a picture viewer later, so it ends up as a game entry that does not work. I want these names kept out of the catalogue and made visible instead. A game or related file with such a name should be listed separately by its displayed path and type. A folder with such a name should be reported once and not entered.

Right now `walk` works in bytes. The root is a `QByteArray`, each `Entry` carries both the raw `name` and a decoded `shown` string, and `Tree::pathOf` rebuilds a byte path. `shownPath` exists only to decode paths for reports. A name like "Caf\xe9 \xff (1984)(Pub).tap" keeps its bytes for opening, but everything downstream sees the lossy decoded string. The planner therefore makes a game titled with replacement characters. Launching it later means passing a path to an emulator or viewer, and that path cannot carry those bytes. So the scan produces a game that cannot be used.

Keeping two parallel names through the whole pipeline only postpones the failure. So I'll stop carrying bytes past `readdir` and decide there whether each name is usable. I decode the `d_name` with `QFile::decodeName` and then ask `spectrum::isRepresentable(raw)`. That is probably the same round-trip rule the launch side relies on, so the scan and the hand-off agree. Once every kept name is known to be representable, all of `Tree` can be `QString`. The `shown` field and `shownPath` go away. `joined`, `lastPart` and `pathOf` become string functions, and only `opendir` needs `QFile::encodeName(path)`. That re-encoding holds because every folder path below the root is built from names that passed the check. The root itself arrives as a `QString` from the caller.

The check happens after the existing filters. Non-folders and non-regular files are already skipped, and files of `FileKind::Other` still drop out silently, so an oddly named readme is not worth mentioning. A kept file that fails the check goes into a new `tree.unusable` list with its joined display path and its kind, and is not added to `files`. That keeps `gameFiles` counting only files that can really be played. A poke file counts as well, because it would be handed over just the same. A folder that fails is reported with "Not scanned: …" naming its display path, and is never pushed onto `pending`. Its contents could not be opened by path anyway.

The order needs care. `entries` are sorted by key before they reach the tree, but unusable files are collected straight from `readdir` order, which is arbitrary. So at the end of a completed walk I `stable_sort` `tree.unusable` by `shown`. A walk stopped by `keepGoing` returns early, before that sort runs. The existing reports for unreadable folders and link loops now take the path string directly.

Beyond this file, the header needs `UnusableFile`, the `unusable` vector, `QString` paths in folders and files, and no `shown` on `FoundFile`. Any caller of `pathOf` or `shownPath` needs a look, and so does whatever shows the scan results, since the new list should probably be presented to the user. The test helpers have to make folders by their bytes, because `QDir::mkpath` cannot create a non-UTF-8 folder. Tests calling `walk` pass `dir.path()` directly.

The test should build a folder holding a bad TAP name, a bad POK name, a bad TXT name, a badly named subfolder containing a good tape, and one good tape. It then checks three things. Only the good tape is in `files`, and `gameFiles` is 1. `unusable` holds exactly two entries, ordered with the TAP's display path first and kinds Tap then Pok. The only report is the "Not scanned" line for the subfolder, so its inner tape never appears.